The locale table tests have grown longer than they need to be. They check the same properties in several places, list many near-identical known locales, and keep a separate data-driven test just for lookups that should find nothing. Reading or extending them takes more effort than it should. I want a shorter locale test that still pins down what matters: the table is large, strictly ordered by identifier, and well-formed; a few known locales, including one with a non-ASCII name, resolve correctly in every lookup; and misses behave as documented. Other test files are being trimmed the same way.

Right now tableIsComplete keeps a std::set of every Lcid it has seen to catch duplicates. It also checks that each Lcid is greater than the previous one. The second check already implies the first: a strictly ascending sequence cannot repeat a value. So the set, and the include of <set> that it needs, do no real work. The loop also builds its diagnostic as a QString and wraps it in qPrintable at every call site. It checks the abbreviation length with a QCOMPARE and then checks each character in a separate loop. Each piece is fine, but together they make the loop noisy.

My plan is to keep only the ordering check and add a comment saying why it is enough. The comment should also note that FindLocale by identifier relies on that ordering, which is the real reason the invariant matters. I'll build the message once as UTF-8 bytes and pass it straight to QVERIFY2. The uppercase test becomes a single std::all_of over the abbreviation. For that I should check that <algorithm> actually reaches this file; it probably arrives through QtTest, but I'll confirm. The bound of at least 150 entries stays the same, just without the custom message. The FindLocale(L.Lcid) == &L check inside the loop also stays, since it covers the identifier lookup for every row.

The lookupMisses test runs four rows: a neutral language id 0x0009, an unknown id 0x7FFF with "XYZ", lower-case "enu", and two-letter "EN". Each row calls all three lookups. I'd rather not keep a whole data-driven test for this. Two facts carry most of the value. First, a neutral id is not in the table, so FindLocale(0x0009) returns null. Second, the abbreviation lookup compares exactly, so "enu" matches nothing. I'll move those two checks to the end of tableIsComplete and keep the existing comment about exact comparison. This does give up the explicit null check on FindLocaleByAbbreviation for misses, and the 0x7FFF and two-letter cases. I accept that because the exact-match behaviour is what a keyboard caller depends on.

In knownLocales_data, rows such as CSY, HUN, ESN, PTB, SRL and CHS repeat what the remaining European rows already prove. I'll drop them. The Norwegian row stays because it is the only one that exercises the UTF-8 conversion in the Q helper. For that helper I'll swap the static_cast for a functional cast to qsizetype, which reads more simply and behaves the same.

In knownLocales, the body currently checks that LocalesWithAbbreviation returns exactly one entry and that the entry is the expected one. I'll compare the whole result against a one-element vector holding the locale found by id. That pins both the count and the identity in one assertion. QCOMPARE on std::vector should work through operator== in the Qt version the project uses, but it still needs a look. FindLocaleByAbbreviation keeps its own comparison against the same pointer. I'll rename the local variable to Locale, since it is now the only lookup result held.

After the change, a test run should still establish these things. The table is non-trivially large. Identifiers are strictly ascending, which covers uniqueness. Every abbreviation is three uppercase letters. Every name ends in a parenthesised region. The id lookup round-trips for every entry. Each known row resolves identically through all three lookups. A neutral id misses, and a lower-case code misses. The font info and charset combo tests are being condensed in the same spirit, so the style should stay consistent across them.